On the "Sonstiges" page, if someone tabs through the picture-name field without typing, or types only a bare name like "Katze", the stored picture folder (e.g. "\Tiere") gets replaced. The folder should stay unless the user actually enters one, so that existing settings survive normal editing.

Right now OnFeld calls BildnameSpeichern whenever the bildname field is left, even if nothing was typed. BildnameSpeichern splits the text with ZerlegeDateiname and always writes w.ordner into m_strBildordner. A bare name probably carries no folder, or only the default folder for EigeneBilder(), so the stored "\Tiere" gets overwritten. I'll fix this in two places. First, BildnameSpeichern only writes the folder when w.mitOrdner says the text really named one. Second, OnFeld skips saving when the trimmed field text, via OhneRand, equals the stored m_strBilddatei, which makes passing through the field a no-op. Zeigen() still runs in both cases.

The "Text" page has the same textname/folder problem and gets matching treatment. The test sets Bildart 10, Hund.bmp and "\Tiere". It then leaves the field without typing and checks that the folder is unchanged. Next it types "Katze" and checks that the file becomes "Katze.bmp" while the folder stays "\Tiere".